When a table error reaches the crash dialog, the stack it shows is probably taken where the error is caught, not where it was raised. The operator and maintainers cannot see which routine actually failed. Table errors should carry the stack of the place that raised them, including when they are made on another thread and rethrown.

Today TableError is a plain std::runtime_error carrying only a kind, a message and an optional file. Nothing about where it was constructed travels with it, so a stack shown later is probably taken at the catch site, after unwinding. The fix is to have the error record its stack when it is built. I make it also derive from os::RaisedError and fill that from os::captureStack(__builtin_return_address(0)). That return address is the caller of the constructor, so the constructor must never be inlined, and I mark it [[gnu::noinline]]. ExpressionError gets the same treatment.

Capturing in the constructor rather than in a throw helper also covers errors built into an exception_ptr in a worker thread and rethrown elsewhere. A test should raise the error three calls deep, then check the crash dialog's first stack row against the raising line. It should cover a library runtime_error, an own TableError, and one made in a worker thread.